The mask tests split one behaviour across two cases. One test covers how a layer mask hides pixels and how its feather blurs like a Gaussian as wide as the radius. A separate test covers wide feathers staying close to that Gaussian and huge feathers being bounded. The bound is part of the feather's contract, but the first test's name does not mention it, and the two read as unrelated. I want a single test whose name states the whole rule, a bounded Gaussian as wide as the radius, with every existing check kept as it is.

The first Masks test works through several cases, first on `plain` and then on `layer`. These are a plain mask black inside its bounds, a Gaussian feather, and a NaN feather that must count as no feather, checked with `alphaAt(30, 20)` equal to 0. The second test builds its own 400 by 4 `area` and a layer masked to the left at 200 with density 254. It checks that a 40-pixel feather matches `featheredStep(199.5 - x, 40.0)` within 3 at a set of columns. It also checks that a feather of 1e12 renders the same at column 100 as one of `kMaxMaskFeather`. The bound is part of what a feather means, so I fold the second body onto the end of the first and rename the test to say "ABoundedGaussian". The StrokeEffect, LayerEffects and layers-panel tests are being merged the same way, so this follows that pattern.

Moving the body in brings name clashes. The first test already has an `area` in use, so the 400-wide rectangle becomes `wide`. I reassign the existing `layer` from `maskedToTheLeft(wide, 200, -250, 254)` rather than declaring a second one. I also reassign `out` rather than declaring a new const `Raster`. That only compiles if the earlier `out` in this test is not const, so I need to check its declaration and loosen it if needed. `widest` is new in this scope and can stay const. I keep the old test's title as a short comment above the block, so its intent is not lost.

Reusing `layer` carries state from the earlier checks, such as the NaN feather and density 255. `maskedToTheLeft` returns a fresh node, so that state should not leak. Probably the only field set on top of it is `mask.feather`, which is set to 40.0 before the first comparison. The tolerances, sampled columns and row 2 stay exactly as they were. The test should still pin down both claims: the 40-pixel feather close to the Gaussian, and an absurdly large feather clamped to the maximum.